The partition fix in corvane-cli does not work properly on Windows. Given a drive letter, it treats the letter as the whole drive. But a letter opens only one volume, so the partition table, the size the plan is measured against, and the write all land on the wrong thing. Nothing on Windows confirms that the device written to is still the one the user confirmed. A simulated run also prints Linux commands. On Windows the fix should partition the disk that holds the letter and refuse if that disk's size or identity cannot be established. It should tell the user that every volume on that disk is destroyed.

Today the fix works only with `drive_.name`. It checks `CannotPartition` on it and plans with `PlanPartition` against `drive_.reportedSize`. Only when `platform.targets` exists does it recheck `check.pin` and wrap `platform.drives` in a `PinnedDriveSystem`. It then calls `FixDrive` on `drive_.name` with `check.pin`. On Linux the name is the block device itself, so all of this holds. On Windows `platform.targets` is absent, so nothing is pinned at all. The name is also a letter, which opens one volume that starts some way into its disk. A table written there is not the disk's table, and the reported size is the volume's size, not the disk's.

I want a second name beside the drive: the whole device that takes the table, plus its byte length. The formatter is the part that already knows how the platform names disks, so I'll ask it through a `WholeDevice(drive)` that by default returns the drive unchanged. Linux is then untouched, and only the Windows formatter maps a letter to `\\.\PhysicalDriveN`. When the device differs from the drive, I read its length through `platform.drives->ByteLength`, and refuse if it is unreadable or zero. Otherwise `deviceBytes_` falls back to `reportedSize`.

I could simply replace `drive_.name` with the disk. But the probe has to keep running on what the user named, and the messages should still speak of the letter, so I keep both names.

For the missing target checks I'll pin both names myself. `PinNow` opens each one read-only with shared access and records `IRawVolume::Identity`. If the system gives no identity, I refuse, because I could not tell that device from another that takes its name. When device and drive are the same name, the second pin is skipped.

`Repin` compares identities again at two points: just before wrapping the drive system, and again after the probe, where the Linux path calls `Check` a second time. The wrapping into `PinnedDriveSystem` then happens on both platforms, with `ownPins` set to `{check.pin}` when targets exist. `FixDrive` receives `device_` and whichever pin names it.

The probe's `realBytes` counts from the start of the letter's volume, not the disk's. Planning that many bytes from the disk's start therefore gives an area slightly smaller than what was verified, never larger, which errs on the right side. `PlanPartition` therefore takes `deviceBytes_`. `QuestionText` and `AfterwardsText` report the disk's size. `DriveLine` adds a line naming the whole disk, its size, and that every volume on it is destroyed.

Other pieces have to land alongside this. `IRawVolume` needs `Identity` implemented on Win32, and the formatter interface gains `WholeDevice`. `OpenRawVolume` must lock and dismount a physical disk's volumes before opening it for writing, and keep the disk itself shared because system services hold it open. `PartitionLayout` gains a disk id, so that a formatter re-writing the table keeps it, and an identity that the whole device must still have when it is opened. On Windows the simulated branch should print the steps from `FixStepsTextWindows` instead of `FixCommandsText`.

Tests should pin down several things:
- An unreadable disk length refuses before anything is written.
- A missing identity refuses.
- A changed identity between pinning and writing refuses with `NotConfirmedText`.
- On Linux the device equals the drive and behaviour is unchanged.
- The question mentions the whole disk.

Under Wine, a file-backed letter should be refused by `CannotPartition`, and `WholeDevice` should return the letter unchanged. The layout request should fail with an error that names the refused ioctl, and the image should stay unwritten.